Two scan categories show awkward labels. The Message Attachments tree node reads "Messages Attachments (0)". Safari bookmarks show as "SafariBookmark" in the category's display name and as "Safari Bookmark (0)" in the tree. The wording should be consistent and grammatical, giving "Message Attachments" and "Safari Bookmarks", because users see these labels on every scan.

The category table returned by Categories() holds several strings for each category: the option object name, a display name, the tree node object name, an initial node label with a "(0)" count, a flag, and an icon path. For kMessageAtts the display name is already "Message Attachments", but the node label says "Messages Attachments (0)". For kSafariBookmark the display name is the run-together identifier "SafariBookmark", and the node label is singular. I am fixing the display text only. The object names "OptMessageAtts", "SafariBookmark", "NodeMessageAtts" and "NodeSafariBookmark" stay as they are, because widgets and lookups probably find them by those names.

The node label text also lives in a second table, the Info(Category) list of NodeInfo entries. It has to change the same way, or the two tables will disagree. The scan page probably rewrites the "(0)" with real counts from this base text. The countsInTreeLabels test compares the node text after a scan, so it needs to expect "Message Attachments (3)" and "Safari Bookmarks (3)". That pins down both the new wording and the fact that the counts still fill in.